When a large PDF is being opened, the start screen only shows a spinning bar. The user cannot see how far the work has gone, and cannot stop it. The user should be able to abandon long PDF intake partway through, and any partial files it left should be cleaned up.

The PantallaInicio header today declares the abrir and unir cards, an indeterminate progreso_ bar, and the mensaje_ label. It has only two signals, abrirPulsado and unirPulsado. Nothing lets the user back out once procesando is true. The window state is gaining an optional progreso fraction, and the view model is gaining cancelarTrabajos, which stops work between pages. So the start screen needs a control that asks for that. I'll add a flat QPushButton member cancelar_ and a cancelarPulsado signal. The button's clicked signal is wired straight to that signal, and VentanaPrincipal connects it to vista_.cancelarTrabajos(). This keeps the widget ignorant of the view model, the same way abrirPulsado and unirPulsado already work.

Edge case: some work never reports its page count. Cancelling that kind of work would do nothing. So I show the button only when procesando is true and progreso has a value, and hide it otherwise. The header also needs the QPushButton include. A test should check that the button appears only while counted work is running, and that cancelling removes the partial temporary files.